Plugin packages zipped on Chinese Windows store their file names in GBK and do not set the zip UTF-8 flag. Today such names are read as if they were in the old DOS code page, so they install under garbled names. The install record then lists those garbled paths, and the uninstall follows that record. A name whose GBK trailing byte is 0x5C can even be split as if it held a backslash. We want these packages to install under the names their makers gave them, in every package format. The record should list those paths, and uninstalling should remove exactly them and nothing else.

Right now an extracted entry name with no UTF-8 flag is decoded as CP437. The old extraction test pins this: a stored byte 0x81 becomes "ü". That is the right guess for very old DOS zips. It is wrong for what our users actually get, which is packages zipped by Explorer or WinRAR on Chinese Windows. Those tools write GBK bytes and leave bit 11 clear, so every Chinese folder and file name lands as mojibake. Because the installer records whatever paths extraction produced, the garbling carries into the state store and into uninstall.

The fix belongs in extraction. Each entry name should be read on its own. A name flagged as UTF-8 is taken as UTF-8, and a flagged name that is not valid UTF-8 is refused before anything is unpacked. A name with an Info-ZIP Unicode Path field is taken from that field, but only when the field's CRC matches the stored name. A name that is valid UTF-8 without the flag is kept as UTF-8, which covers macOS and 7-Zip. Any other name is read in GB18030, through a converter that opens only when the first name needs it. I prefer this per-entry reading to one guess for the whole archive, because 7-Zip mixes ASCII, GBK and flagged UTF-8 in a single folder.

Ordering matters in two places. The name has to become text before anything judges it. If the .rbz backslash rule ran on the raw bytes, a GBK character whose trailing byte is 0x5C would be cut in half and create a folder. A real backslash separator in an .rbz must still split. The second place is install order: top-level entries now sort by the bytes of their UTF-8 names, so 中 comes before 啊, the reverse of GBK order. The recorded paths have to follow that order. The old CP437 test has to go, replaced by extraction cases for each of these rules.

This test lives at the install-and-uninstall level because the user-visible promise runs end to end. It covers three formats. ZipAsset and ZipDirectory both go to Photoshop as "VornTool": one holds loose GBK folders and files, the other has a GBK-named top folder whose file name has a 0x5C trailing byte. The third is an RbzPlugin for SketchUp, with two top-level Ruby files and a nested file behind a real backslash.

For each case I check several things. The item's installed_paths and the row read back from the state store must both equal the expected target paths, in order. Each file must read back its contents under its proper Chinese name. Uninstall must return an empty error, and afterwards only the foreign "someone.else" folder may remain, so nothing leaks and nothing is removed by mistake. Between cases I clear the target and the database so each format starts clean.